The test of the encode-need estimate feeds one mebibyte to every case, prose and extremes alike. At that length the extreme inputs are not large enough to show the per-step cost of encoding clearly over the fixed overhead of the word cache. The test also misses a class real tokenizers hold: a private-use character that mistral splits into three byte tokens. The extremes should be long enough to check the estimate's scaling, and this character should be covered too.

Right now CoversWhatRealTokenizersHoldAndRefusesNoOrdinaryProse uses one size, kBytes = 1 << 20, for all eleven cases. The six prose cases check that ordinary text is neither refused under the InjectedMemory ordinary(4 * kGiB) limit nor sent to bytes. The five extreme cases check that the estimate covers the inputs a tokenizer holds most of: runs of blanks for qwen3 and mistral, the eleven-times compatibility character for unigram-t5style, a byte-token character for gemma3, and a mixed CJK and emoji run for bytelevel-gpt2style. The word cache probably adds a roughly fixed amount of memory. At one mebibyte that constant is still a large share of what an extreme encode holds, so the test could pass because of the constant and not because the estimate follows the steps' copies as they grow.

I am splitting the size in two. kProse stays at 1 << 20, so the prose checks and their "not refused under an ordinary limit" meaning stay the same. kExtreme becomes 2 << 20, which makes the length-dependent part dominate for the worst cases. I am not raising prose too. It would make the test slower and would not strengthen the prose claim, which is about refusal, not about scaling. The comment at the constant explains why the length was chosen.

I am also adding an extreme case for mistral: repeated "\xEE\x80\x80", a private-use character that falls back to three byte tokens. It is a separate path from runs of blanks, and the estimate should cover it too. Other tests that share prose_of or repeated probably need no change, but the time of the doubled inputs is worth a look. The test should confirm that every extreme case at 2 MiB stays within the estimate and that prose stays accepted.